With a long download history, the history view waits until every entry is read before it shows anything, so opening it feels slow. It should show the newest cards right away, fill in the older ones as they arrive, and give every card its file size.

Today the view model loads the whole history before the view leaves its loading state. For a long history that means a visible delay before any card appears, even though the user mostly cares about the newest downloads. I want the view model to deliver a first page of the newest entries and then append the rest. I'll make the page size settable through setFirstPageSize so a test can force paging with only a few rows, instead of inserting hundreds of entries. File sizes are read separately by fileSizes(), so cards that arrive later must still get their sizes queued and not be skipped.

The test inserts six entries with distinct sizes and ages and sets the page size to 2. Once the window is exposed it checks that the state is already list with at least two rows. It then waits until all headlines appear in newest-first order, waits until fileSizes().isReading() is false, and checks each row's size text so that late rows line up with the right files.